The CV editor's pages do not write their checkboxes and option-button pairs back into the CV image, so settings toggled on the tabs are lost when the decoder is written. Every single-bit setting on the pages needs to reach the correct CV bit before writing.

At the moment collect_plain_bits is an empty stub that ignores its BlockArray. The page controls now come from a table of rows that is expanded into the control table, and each row carries a cv, a bit, a name and an index. The natural approach is to walk table_.entries() and pick out the bit-bound rows by their binding kind. A Bit row is a single checkbox, and Formular::Chk_zu_CVBit handles it. An OptPair row is one of two option buttons that together encode one bit, so Formular::Opt_zu_CVBit needs both. I handle it only at element 0 and look up the pair by name through table_.array, which means the bit is written once per pair and not twice. I skip entries that have no control. Rows of any other binding kind fall through untouched, because their values are collected elsewhere.

Since the pages now own real CVs, a test that relies on a CV nothing collects has to use a CV outside every page row. CV 300 is probably safe for that. A test should also check that ticking a checkbox or choosing either option sets or clears the expected bit, and that the neighbouring bits stay as they were.